PixelView is a plain view of image pixels, but it sits in the digitize part of the code. Image and digitizing code should live in their own engine area, away from the shell and toolkit, so a digitizing run can work without the display. This test must keep compiling.

This file includes the column scan, reference and scan-window headers from "digitize/..." and imports PixelView as vastrel::digitize::PixelView. It also pulls in shell/Form1.h and shell/Module1.h. I am moving the digitizing headers under engine/digitize and giving PixelView its own image module under engine/image, in the vastrel::image namespace. PictureBox::pixels() will return image::PixelView, so this file breaks unless its includes and the using declaration follow the move. References stays in vastrel::digitize, so only the PixelView line changes.

I could leave an alias for PixelView in the digitize namespace so callers need no edits. I would rather not, because two names for one type blur which module owns it. Nothing in the test's logic or its constants, such as kWidth, needs to change. The test should still pass as it did before, which shows the move changes no behaviour. Other includes of the old paths probably need the same update, and I still need to check them.